Each decoder helper sits idle between files. A caller takes a helper, sends one request, reads the answer and hands the helper back, so the helper waits for its next file while the result travels back and another caller picks it up. I want each helper to hold the next request while it decodes the current one, so it goes straight on to that file.

Three guarantees must hold. A viewer request must not share a helper with another viewer request, because each helper has only one pixel area. A file queued behind one that breaks the helper must still get its picture. Viewer requests must still go ahead of waiting thumbnails.

Today `run` calls `acquire`, which blocks on `m_freed` until `m_free` has a helper. Urgent callers count in `m_urgentWaiting`, and non-urgent callers hold back while any urgent caller waits. The caller then does one `exchange` (write the request, read the answer) and `release`s the helper. A helper is owned by one caller for a whole round trip, so after it writes its answer it does nothing until some caller writes again. That idle gap between files is what I want to remove.

The helper already answers in the order it reads requests, so a second request can wait in the socket. I split `DecoderProcess::exchange` into `send` and `receive`. The pool replaces the free list with a `Slot` per helper. Each `Slot` holds:
- `queued`, the callers holding a place, capped at `requestsPerHelper`;
- `sent` and `answered` counters;
- `life`, bumped whenever the process is stopped;
- its own `turn` condition variable.

A caller in `send` gets a `Ticket` with its sequence number and the life it was sent under. It waits on `turn` until `answered` reaches its number. It then reads with `receive` and bumps `answered`. A reader thread per helper would also pipeline, but it adds threads and hand-off for no gain over callers reading their own answers in order. Simply adding more helpers would not remove the gap either.

`pick` chooses the slot with the fewest requests among those that can take one more. A slot that already holds requests is skipped when:
- it is full;
- the caller is a viewer and a viewer request is already queued there;
- the request must go alone;
- its process is not running (stopped while callers still wait on it).

The first caller on an empty slot sets `starting`, starts the helper if needed and sends before releasing the place to others. That way no one queues behind a helper that is not up yet. The urgent rule stays: a non-urgent `pick` returns nothing while `m_urgentWaiting` is above zero. The last urgent caller to get through wakes the others.

Failures need care:
- If `receive` returns Broken, I stop the process, bump `life` and notify `turn`. Every caller holding a later ticket then sees the life mismatch, leaves, and retries on the second pass with `alone` set. There only its own file can break the helper.
- A send to an already-queued helper that fails returns `Lost` and retries the same way.
- A failed start returns `Unavailable`.
- A start that succeeds but whose send fails stops the process and counts as `Lost`.
- If both passes are lost, the result is `Failed`.

The time limit now starts when the caller's turn comes, not when it sent. A queued request therefore does not eat into its budget while the earlier file decodes. The header's promise to the viewer becomes about three time limits instead of two.

Other changes: the class comments for the pool and for `DecoderProcess` describe the new ordering. `fullLoad()` is exposed, probably so callers can size their worker count to keep every helper busy; those callers still need a look.

Tests should pin down two things. First, a thumbnail sent behind a slow file and behind a hanging file still gets its picture and size text. The hang fails only the first file, and exactly two helpers are started across the two rounds. Second, a second viewer request waits rather than sharing the pixel area, while a thumbnail may queue behind a viewer request.